The text field typing test repeats mask cases (digit padding, letters left alone) that belong to the code-mask table, so the same mask behaviour is checked in two places. The text field test should check only what the field adds: cutting by character length and how that combines with masking.

UserTypingAppliesMaskAndLength runs a table of cases, each with a mask, a length, the typed text and the expected text. Two rows use the mask "0000" with no length limit: "12" becomes "0012" and "ab" stays "ab". Those rows test the mask function on its own, not the text field, and they duplicate what the code-mask table is meant to cover. If the mask rules change, both places would need editing, and a failure would show up twice.

I'm dropping those two rows and keeping the ones that involve the field's own logic: "length cuts", "length counts characters" (multibyte "ñáé" cut to "ñá"), and "cut then padded", where "12345" is cut to 3 and then padded to "0123". That last row pins down the order, cut first and then mask. I'm updating the comment above the test to say the mask's own cases live in the code-mask table. I still need to check that the table has the padding and letters cases, and add them there if they are missing.